The FBX reader treats a skin cluster's "Transform" as the mesh's global bind matrix. Real exporters store that matrix relative to the link, so skinned meshes from actual files bind wrongly. The reader should accept the stored convention and still give the mesh's global bind transform. The test fixtures should write clusters the way exporters do.

Right now the cluster's GetTransformMatrix returns myTransform unchanged, and the comment calls it the mesh's global transform at bind time. Our synthetic fixtures match that reading. In this test generator each cluster writes an identity "Transform" and a "TransformLink" translated by t. The other test file's generator writes Matrix(0.0) against Matrix(j * spacing). Exporters store "Transform" relative to the link. So the fixtures and the reader agree with each other, and both disagree with real files. I want the accessor to keep handing callers a global matrix, composed as myTransformLink * myTransform. That way code that consumes the global bind pose does not need to change.

The fixtures then have to store the relative form. With the mesh at the origin and the link at t, the stored Transform becomes a translation by -t, and -j * spacing in the other generator. The composed result is identity again, so the existing expectations about the mesh's global bind should still hold. A test should check that GetTransformMatrix comes back as the mesh's global bind (identity here) even when the link is translated. Other callers that read myTransform directly still need a look.